Exact linear systems are solved today only through GMP rationals, which is slow for the common case of small square systems whose numbers fit in machine words. I want a fast path that solves square systems of up to about 20 unknowns in 64-bit arithmetic. When a result cannot be guaranteed exact, the fast path must decline so the caller falls back to GMP. Any answer it does give must match GMP's exactly, including correct handling of singular systems. The fast path needs a randomized test against a reference solver to prove this.

The fast-path tests so far cover determinants at the word bound, and the system solver probably goes through the GMP path for everything. I am adding a word-sized solver, declared in core/matrix/exact_system.h inside the detail namespace as SolveInWords. It takes n, the augmented rows of n by n+1 rationals, and an output vector. It returns false when it gives way and true when it has produced the solution. How it handles singular systems still needs a look. The test treats any successful return as final and compares it with the reference, which returns an empty vector for singular input. So the solver must either decline or hand back an empty x for a singular system, never a bogus solution.

For the reference I write a plain Gauss-Jordan over mpq_class. It searches down for the first nonzero pivot in each column, swaps rows, eliminates every other row and finally divides the last column by the diagonal. It is slow but obviously correct, and it is independent of the fraction-free elimination the word path will likely use. That independence is the point of comparing the two.

The test draws 600 systems from a seeded EdgeDraw, with n from 1 to 20 and four kinds of entries. The sparse kind zeroes about two thirds of the entries. The other kinds are small integers from -9 to 9, fractions with denominators up to 12, and small integers shifted left by up to 40 bits. Sparse rows force pivot swaps. Fractions check that the denominators are cleared correctly. The large shifts push intermediate products past 64 bits, so those systems must give way rather than overflow silently. About one system in six with n above 1 copies the coefficients of row 0 into the last row, which makes it singular and checks that case.

Both counters get lower bounds: more than 300 systems solved in words and more than 20 that gave way. Without them the test could pass trivially, either with a solver that always declines or with one that never detects overflow. ASSERT_EQ reports n and the draw index, so a failure can be reproduced.